Several things in the main list window feel inconsistent. Switching to a catalogue tab that is not a plain table leaves the record count stale. Changing the sort choice only clears the letter buttons, so a highlighted number, month or gender button stays coloured, and "A - Z" is not marked. Typing a search term leaves "A - Z" cyan although the list is filtered. After a command on the query results list, or after deleting the current record, the list does not land on a sensible row. The count, the button colours and the current row should always match what the list shows.

In catalogueSwitch only the plainTable branch sets Modul::g_anzahl, counting straight from the table. Other tabs skip the count entirely, so the number from the previous list stays on screen. Calling updateCount() in that branch fixes it. The plain-table count stays as it is, because it deliberately includes articles without product group or VAT rate. In applySortChoice the loop touches only alpha. colourRowButton(nullptr) already walks all four rows and marks satz_first, so I reuse it rather than write a second loop.

The harder part is what satz_first means. colourRowButton colours it cyan whenever nothing is pressed, and that is wrong after a search term narrows the list. I add a wholeList flag that defaults to true, so existing callers keep their behaviour. searchTermChanged passes false, which leaves every button uncoloured. I prefer this to a separate "clear all" helper because both cases share the same loop over the rows.

positionOn looks a row up by keyField(). For the query results list that field is "abfrage_key", an alias that exists only in the select. findRow probably cannot resolve it, so I map that name to m_model->query().key. Also, afterCommand will now call positionOn even when the bookmark is empty, and a deleted record will not be found. In both cases a missing row should fall back to row 0 when any rows exist, matching a freshly reloaded list. With an empty model it should still return without touching the view. Tests should pin down several things. The count should update when switching to a non-plain catalogue tab. Sorting should leave only satz_first cyan. A search term should leave no button cyan. Positioning on a query result should work by its key. A vanished key should select the first row.